In KitBuild, the field `slots` holds CInstrument values that are loaded ahead of time, not the kit's slots. This is easy to confuse with the kit's own slots, for example `kit[i]` and `CKit::kSlots`, where both appear together. Rename it to `instruments` so the difference is plain.

KitBuild carries a vector of up to 64 CInstrument objects, plus the loader's messages and the last status text. Today that vector is named `slots`. The trouble shows in ApplyKitBuild, where `build.slots[i]` is moved into `kit[i]`, and in the loaders, which compare `build.slots.size()` against `CKit::kSlots`. The same word names both the staged instruments and the kit's real slots, so a reader has to stop and work out which is which. `instruments` matches the element type and says what the entries are. It also still makes sense once the capping in ApplyKitBuild means some entries never reach a slot. I'm keeping the struct name and the "at most 64" comment, and updating the description so that instruments[i] goes into slot i.

This is a pure rename, so every user has to follow it. That means LoadInto, ApplyKitBuild, LoadKitFiles, BuildKitFromFolder, SliceSample, Session::KitFromFolderPath's empty check, and the kit builder tests. Two of the longer `if` conditions in the loaders now need to wrap onto a second line. Behaviour doesn't change, so the existing tests only need the new field name. Anything still using the old name will fail to compile, which makes the change straightforward to check.